The recorder/player round-trip test is too weak to prove playback is lossless. Its sample scan holds only short decimals and special values. Its comparison treats negative zero as equal to zero, and it only checks that a NaN is some NaN. A recorder that rounded ranges to a few significant digits, or dropped the sign of zero, would still pass. I want the test to require every recorded range to come back bit for bit, with samples that would expose precision or sign loss. The test should also be tidier and free of leftover includes.

Today the test records three scans through ScanRecorder and plays them back with ScanLogPlayer at speed 0. It checks each scan with a helper, expectSameRanges. The helper compares lengths, accepts any NaN where a NaN was recorded, and otherwise uses EXPECT_EQ on the doubles. Equality on doubles is exact for ordinary values, but it says 0.0 equals -0.0. The first scan's values are 3900, 0.1, 1234.5, 0, -5, NaN, both infinities and 1e-300. Several of these are short enough that a writer printing too few digits could still turn them back into the same doubles, so the test does not really cover precision.

What I want to pin down is that the log format keeps every bit of every range. The simplest strict check is a byte comparison of each received double against the recorded one with std::memcmp over sizeof(double). That catches a lost sign on zero and any rounding, and it handles the infinities naturally. The stream message should print the received value so a failure is readable. Writing a custom comparison that special-cases NaN and zero would be more code and still looser, so I am dropping the helper and doing the comparison inline in the loop. cstring replaces fstream among the includes; fstream probably has no remaining use in this file, though I should confirm that before dropping it.

The sample values need to push on precision. I am adding 1.0/3.0, which needs all its digits to round-trip. I am adding -0.0 for the sign, 5e20 as a large magnitude, and std::nextafter(3000.0, 4000.0), which is one ulp above a value that looks round. Together they would fail any writer that uses a default or fixed short precision.

NaN is the edge case to think about. A bitwise check requires the NaN that comes back to have the same bit pattern as std::nan(""). If the player parses NaN into a quiet NaN with the same default payload, this holds. If it does not, the test will say so, and I would rather see that than hide it behind isnan. The empty third scan still checks that a zero-length scan survives, and the length assertion runs before the byte loop so indexing stays in bounds.

The rest is tidying in the same spirit as nearby tests. The three separate null checks become one ASSERT_TRUE. The earliest and latest timestamp arrays move out of the loop, since they do not depend on k. The three deleteComponent calls become a loop over the names, with probeName still coming from the probe's instance name. The timestamp bounds stay as they are: 12345 for the first scan, before to after for the second, and 13000 for the third. The end-of-log check still reads nothing new after the last tick.

Other tests are getting the same cleanup. The end-to-end test probably reuses tick() from the RangeProbe header instead of defining its own. RangeProbe itself only gets cosmetic changes. What this test must pin down is length plus exact bytes per step for every recorded scan, correct stamps, and no extra scan once the log is done.